The portrait stylus build has no tests for tap-to-act around the hero on the play screen. The landscape build's tests cover it, but their setup is written inline in the landscape fixtures. That setup covers the stylus on the play screen with the default keys, and a flat, parallel-projected view with the hero placed at a chosen frame position. I want this setup to be shareable, so the portrait build gets the same tap coverage without copying a dozen lines of fixture code.

Right now the wide window-procedure fixture clears `g_tapAsKeyRequest`, sets `g_touchKey` to -1, idles the touch images, picks chapter 1, sets the default key bindings and makes gameplay the top screen. The wide tap fixture then initialises a `CRasterizer`, points it at an 800x480 frame, turns on orthographic with an identity top matrix, hooks it into the world, and places the hero by writing `physPos` as (x << 16) / 100 and its negation for y, with the hero controlled. A portrait tap test needs exactly this, only with a 480x800 frame and a different hero position. The shared test helper already builds a bare game and sets screens, so I'll put two methods on `BareGame`: one for the stylus-on-play-screen state, and one for the flat tap view, taking the renderer, frame, dimensions, hero and head position. Keeping the renderer, frame and hero owned by the fixture lets each test size its frame. The view helper returns false when `Init` fails instead of asserting, because gtest's ASSERT can't be used in a non-void function; callers wrap it in ASSERT_TRUE. The position must be a multiple of 25 so the /100 metre conversion is exact, and I'll note that in the comment.

The helper file now needs headers for the player actor, touch controls, matrix, rasterizer and string table. The wide fixtures will call the helpers. A new portrait tap test should pin the sector-to-key mapping at its boundaries around the hero, including that taps beyond x 239 or y 319 press nothing. It should also check that the cut scene's third tap releases the action key at the lift.